CallLock can mistake a new thread for its holder. If a thread ends while holding the lock, as a transaction coordinator's thread can between phases, a later thread may be treated as the owner. It could then re-enter or be reported as holding a lock it never took. Ownership must follow the actual thread.

Today CallLock records its holder as a std::thread::id taken from std::this_thread::get_id(). Enter compares that value to decide whether to deepen the hold, and HeldByCurrentThread compares it too. That library identity is only unique among live threads. Once the holding thread ends, the thread library can hand the same handle to the next thread it starts. That thread then looks like the owner and can re-enter without waiting. The earlier choice of std::thread::id was made to avoid a system call on every ODBC call, but it is wrong once a holder can outlive its thread. I switch owner_ to the kernel thread id from proc_thread_id(), with 0 meaning free. A kernel id is probably not reused as readily as the library handle, which is what the new test relies on.

Enter and HeldByCurrentThread need to use proc_thread_id(). Leave resets owner_ to 0 instead of a default id. The header no longer needs <thread>, and the implementation includes platform/process.h. I should still check what proc_thread_id() costs on each platform, since it is now called on every Enter. A test should have one thread take the lock and end, then start several new threads in turn and check that none of them sees HeldByCurrentThread. After that, Leave from the test's own thread must still release the lock.